The HTML drop-rate export still offers a second way to make the page that builds the whole document in memory before writing it. Only the tests use it, yet it invites large pages to be held whole and duplicates the streamed export. It should go, and the tests should check the real export or a reference built from the same head and tail text. The export also accepts any multiplier. Some values print as a different number than the one used in the rates, print as x0.00, or push rates past what a double can hold. There should be one check that rejects them.

Today buildPage fills a Page struct. It asks a PageRowBuilder for the row count, returns an empty html when that count is 0, and otherwise concatenates headText, every UTF-8 piece converted back to QString, and pageTail. exportToFile already streams head, rows and tail through a PageFileWriter, and its comment promises the same bytes as writePage(buildPage(...)). So buildPage is a second, memory-hungry copy of the layout that production no longer needs. I'll drop Page and buildPage from the header. I won't keep them for convenience, because that keeps the "held whole" path alive. headText becomes public and a new tailText returns pageTail, so both leave the anonymous namespace. A test-side reference builder can then assemble a page from exactly the library's own head and tail.

The tests that used buildPage change with this. The golden test now runs exportToFile with a fixed QDateTime and checks outcome.written and an exportCount of 5. The write-failure test exports the sample under a 4096-byte file size limit instead of writing 300000 'x' characters through writePage. The writePage comment also needs to say what it really does now. It writes a text, not just the page, without a second copy. It replaces the target through CheckedFile. On failure the error is cannotWriteText filled with the path and the reason, which matches the "无法写入文件：%1（%2）" form the test expects. The Outcome comment should also say that nothing is written when no monster has an item.

For the multiplier, the page shows it with two decimals. A value like 1.234 would read "x1.23" while the rates use 1.234. A tiny value such as 1e-320 reads "x0.00", and 1e308 turns the largest rate into infinity. The largest rate comes from a monster value of magnitude 2^31 over a weight of 1, in percent. So isUsableMultiplier needs the multiplier finite and above 0, equal to its two-decimal form within a relative 1e-9, and 2147483648 × multiplier × 100 still finite. Where the dialog or caller should apply it still needs a look.

A data-driven test should cover these cases: 1, 2.25 and 0.01 are usable. 0, negative values, inf, NaN, 1e308, 1e-320 and 1.234 are not.